Across the calendar code, a date's position in time is a bare long long "day number". That means a day can be mixed up with a year, a count of days or any other integer without the compiler noticing. The Islamic calendar functions should take and return the project's typed Day from calendardate.h, as the Julian, Gregorian and other calendars do. Their names should drop "DayNumber" to match, and the conversions should give the same dates as before.

Today islamicEpochDay returns a long long from julianDayNumberOf. islamicDayNumberOf builds a long long from that epoch plus day, month and year offsets, and islamicDateOfDayNumber goes back the other way. The Julian and dispatch code is moving to Day with julianDayOf, dayOf and calendarDayOf(system, Day), so this file has to follow. Otherwise the switch in dayOf and calendarDayOf will not compile. I rename to islamicDayOf and islamicDateOf and change the header declarations and comment. The parser that reads hijri dates also calls the new name.

Day probably supports adding an integer offset and subtracting two Days to get a long long, since other calendar code relies on that. So I regroup the sum as islamicEpochDay() plus one integer term (day − 1 plus the month, year and leap offsets). This replaces adding −1 and date.day straight onto the epoch. The arithmetic is the same, but the epoch stays a Day and only a plain count is added to it. In islamicDateOf, the local int that held the day of month would now shadow the Day parameter, so I call it dayOfMonth, as in the Julian code. A test should round-trip dates such as 1 Muharram of year 1 back to the epoch day. It should also cover month ends in leap and common years, and show that islamicDateOf(islamicDayOf(d)) returns d unchanged.